The simulated kernel still polls. A thread blocked with no time-out on dispatcher objects wakes every 200 ms to look again, and the DPC thread and the system workers wake on shared condition variables that many unrelated changes signal. Wake-ups are also sent while the dispatcher lock is still held, so a woken thread at once blocks on that lock. An idle machine should use no processor. Each thread should wake only for what it waits for, or when its next timer falls due. A timer set from another thread for sooner than the DPC thread's current sleep should still fire on time. It should also be possible to read how much processor time the DPC thread and the system workers have used.

Today the dispatcher lock guards every object. `NotifyObject` and `NotifyAll` call `notify_one` on a condition variable that sits inside each stack-allocated `ObjectWaiter`, and they do it with the lock held. `WaitForObjects` with no deadline waits in 200 ms slices, so a lost wake-up costs only latency and goes unnoticed. The DPC thread waits on `dpcCondition_` and the workers on `workCondition_`. The clock listener signals the first of these and the destructor signals both, wholesale. The new timer test suggests the DPC thread also looks again only at intervals. The result is background spinning and wake-ups that do nothing useful.

I want each sleeping thread to own a parker and to be woken only through it. I also want every wake-up sent after the dispatcher lock is released. Notifying after unlock does not work with the current design: once the lock is gone, the waiter may already have left `WaitForObjects` and destroyed its stack `ObjectWaiter`, condition variable included. So the waiter holds a `shared_ptr` to its thread's parker. Under the lock, a scope only collects the parkers it must wake into a wake list. A small RAII `Locked` type takes the lock, unlocks it in its destructor, and only then flushes the list. The shared ownership keeps each parker alive until the flush. `NotifyObject` and `NotifyAll` therefore take the wake list as a parameter, and every call site moves from a `lock_guard` to `Locked`: `KeSetEvent`, `KeReleaseSemaphore`, `KeReleaseMutex`, the clock listener, the destructor, and probably more that still need a look. `NotifyOthers` stays on `condition_` for flushes, `Advance`, fast mutexes and delays. Those waiters are few, and moving them is not needed for this.

The parker must remember an unpark that arrives after the waiter drops the lock but before it parks. Otherwise a wake can be lost. The waiter registers in `objectWaiters_` before unlocking, and the new no-deadline path parks with no time limit at all. Only a real deadline keeps a bound, taken from `RealWaitUntil`.

For the DPC thread I record under the lock whether it is asleep and until when, using `kNoDeadline` when no timer is set. `WakeDpcThreadLocked(wakes, until)` wakes it only if it sleeps past `until`. Setting a timer earlier than its sleep wakes it, and a later one does not. A queued DPC passes now. `NotifyAll` passes `INT64_MIN`, so any change of the clock, and the stop, always wakes it. Workers get one parker each and take an index, so `WorkerLoop(size_t)` knows its own parker. An idle worker pushes itself onto `idleWorkers_`, and a queued item wakes only the last idle worker instead of all of them. At shutdown the destructor adds every worker parker to the wake list after setting `stopping_`. The parkers are created before any worker starts, because a worker reads its own.

For processor time I attach a thread clock to the DPC thread and to each worker right after starting it. `ProcessorTimes` returns the DPC total and the summed worker total in nanoseconds. `kWorkerThreads` becomes `size_t`, since it now sizes vectors and the loop index passes to `WorkerLoop`.

Tests should pin down that nothing relies on polling. One test lets the DPC thread fall asleep on a 30-second timer, then sets a 20-second timer and a 100 ms timer from another thread. The 100 ms one must fire no earlier than 100 ms and well before any polling interval, and the other two must not fire. The ping-pong test for blocked waiters should give each wait a one-second time-out instead of none. A lost wake-up then shows as a second-long stall and not a silent 200 ms slice.